The option-parsing tests for the listen command are long and repetitive. Every parse is followed by a separate assertion for each field (port, bind address, mode, kill-after, help, and each part of the jabber login), spread over two tests. Each case takes many lines to read, and comparing two cases side by side is hard. I want the same coverage written so that each argument list and its full expected outcome fit on one or two lines. That way new cases are cheap to add and a failure shows every parsed field at once.

Right now the tests call ipm_ListenOptions::Parse and then check fields one at a time. DefaultsAndEveryOption checks port, bindAddress, mode, killAfter and help for the empty argument list, and all of them except help for a full list. It also checks that a repeated --raw gives Mode::raw and that --help sets help. JabberModeWithItsDefaults checks user, server, resource, password and serverAddress, plus Address(), for a plain --jabber, and separately a case with an empty password, an explicit --server-address and a resource that contains a slash, a space and an at-sign. The coverage is good, but each case is written out across many lines.

I plan to add a small helper in the anonymous namespace that parses the arguments and turns the result into one string: port, bind address, mode name, killAfter, a trailing " help" when the flag is set, and, when jabber is present, a bracketed list of user, server, resource, password and serverAddress separated by spaces. Each case then becomes a single EXPECT_EQ against a literal. A failure prints the whole parsed state, not just the one field that differed. I prefer this to a parameterised test or a table of structs because those would add more scaffolding than the cases themselves. A flat string also keeps the expectations readable.

The mode name comes from indexing a small array with static_cast<int>(options.mode), ordered text, raw, json. That assumes the enum's numeric values run 0, 1, 2 in that order. I need to check the ipm_MessagePrinter::Mode declaration before I rely on it, because a reordered enum would silently give wrong names or read past the array. If the order doesn't match, I'll switch on the value instead.

The string form loses some detail, and I have to watch the edge cases. An empty password shows up as two spaces in a row before serverAddress, which is still readable and still distinguishes it from "mon". The resource "desk/2 @home" contains a space, so the fields are no longer split cleanly by spaces. The whole string is still unique for the inputs I use, so the assertion stays exact. Help only appears when it is true, so the default case keeps its shorter form. I'll fold the repeated --raw and --help into one argument list, since they don't interfere with each other.

Address() isn't a field, so the helper doesn't show it. I'll keep one direct assertion that parsing "--jabber mon@localhost/desk" gives an Address() of "mon@localhost/desk". That expression dereferences jabber with no ASSERT guard before it. The bracketed helper cases already show that jabber is set for that input, but if parsing ever regressed, the standalone line would crash rather than fail cleanly. I'll accept that, since the helper case just above it would also fail and point at the cause.

The tests should keep pinning down everything the old ones did: the defaults are port 0, bind 127.0.0.1, text mode, killAfter 0 and no help. All options set together give port 65535, bind 0.0.0.0, json and killAfter 3. The jabber user is split at '@' and the first '/', the password and server address default to the user name and the server, an explicit empty password is kept as empty, and --server-address overrides the default. The RefusesBadArguments test stays as it is, and the Mode alias probably stays in use elsewhere in the file.